When printing fails, the printing code reports the reason in English. It says "cannot write", "nothing to print", "another version", and also gives a long English explanation when the printer library jirakubo_printer.so is missing or cannot be loaded. The rest of the program already speaks Japanese to its users, who are teachers. These printing messages should be in Japanese too, in the same style as the file messages elsewhere, so a teacher can understand what went wrong with a print.

Today the printing code builds its failure messages from English literals. cannotWrite joins the path and the AtomicFile's errorString in the form "path: cannot write (reason)". Both writePdf and printOnPrinter return failed("nothing to print") when drawing produced zero pages. printerModule collects "another version" for any library whose entry point is found but whose api does not match, and falls back to errorString for the others. It then wraps everything in a sentence explaining that jirakubo_printer.so is needed and either is not installed in the listed places or cannot be loaded. The other file routines word their failures as Japanese prose followed by the reason, for example "を読み込めません。" plus the reason from readFailureReason. So the printing messages stand out as the only English ones.

I keep the structure and change only the wording. cannotWrite becomes "path: 書き込めません。" with errorString appended directly, which matches the read and save messages instead of the parenthesised English form. Both "nothing to print" sites get the same text, 印刷するものがありません, so the PDF and printer paths stay consistent. In printerModule the version mismatch reads 版が違います. The outer sentence keeps its %1 slot, filled either with このプログラムと一緒にインストールされていません plus the places or with 読み込めません: plus the problems. The places are joined with the Japanese comma 、 because they sit inside Japanese text. The problems stay joined with "; " because they are mostly system strings. I am not touching the file name jirakubo_printer.so, since users must find that exact file.

Tests that check these strings need updating. They should pin the zero-page message on both print paths. They should also pin the missing-library message with an empty problems list, with the places joined by 、, and cover a load failure that lists a version mismatch.